On the path where a file's bytes are copied through the gateway (for example a file that shrank), the send loop batches a run of blocks into the connection and writes them in one go at the end. Each batched block is reported as sent before anything is written, and a failure on that final write never reaches the loop. Each block should again be written when it is sent, with its result reported. The kernel's file send should also survive interrupted calls.

Today Send appends to c.held whenever hold_next or gathering is set and returns 0. So send_BinaryFile advances pos and remaining for every block of a run of kSendBlock * kBlocksPerPass bytes while nothing has gone out. GatherSends(false) then calls SendNow and ignores its result, so a would-block or an error on that write never reaches the loop. c.held also does two jobs: it holds a held-back HTTP head and it collects gathered data, which is why HoldBack and GatherSends need to check each other's flags. I'm dropping gathering entirely. held goes back to storing a single held-back send, assigned rather than appended. The copy path sends one kSendBlock per pass, and each Send result drives pos. kBlocksPerPass and the larger static buffer go too. The head still leaves with the first block through HoldBack(false).

I'm also folding the non-blocking switch and the sendfile call into one helper that returns bytes or -1 with errno set, and that retries on EINTR. That needs sys/types.h for ssize_t and off_t. The connected-state check in Send becomes a shared helper that sets LastError to kNotConnected. Tests should cover three things: a shrunk file still sending zero-filled blocks, the head arriving before the first block, and a would-block mid-file leaving pos at the last block that was actually taken.